Applying replacement plans to many files is slower than it needs to be. The write phase uses only one worker per CPU core, yet each file write mostly waits on the disk syncing it before its rename. Writes should overlap more so the file system can commit them together, unless the user has set an explicit thread count.

Right now applyPlans hands parallelFor the result of threadCount(threads). That is the user's value if it is positive, and otherwise hardware_concurrency with a floor of 1. Sizing by core count suits CPU-bound work such as scanning or planning. Here, though, each worker spends its time blocked while its file is synced before the rename, so most cores sit idle and the syncs queue up one behind another. I add a separate writer count. An explicit positive thread count still wins unchanged, and the default becomes the core count times a fixed per-core factor. I leave threadCount alone so the CPU-bound paths keep their sizing.

The failed flag, the skipped check and the per-index failures slots all look independent of the worker count, so more workers should not change outcomes. Whether parallelFor copes with a count larger than the number of items still needs a look. A test should check that an explicit thread count is passed through as given, and that a default run with many files still writes all of them and reports failures by index.